When the server is told to stop, shutdown can hang forever. A session whose backend call never returns, for example a driver waiting on a lock held by another program, keeps the stop waiting. So can a data-source check still trying to connect. A stop should end the process within a bounded time. Work that does not finish in that time should be abandoned, and a warning logged.

Right now Serve starts CheckDataSources on a std::thread and joins it after listener.Run() and discovery.Stop(). A hung connect there blocks the exit without limit. The listener is changing so that its stop waits only kStopGrace for sessions and counts the rest in left_behind(). Serve has to use that count, and it has to bound its own wait on the check too. A std::thread cannot be waited on with a timeout, so I run the check through std::async and use wait_for(kStopGrace). One catch: the future's destructor would block on the async task, and the Listener destructor now joins the workers it left behind. So a plain return from Serve would still hang. When anything is abandoned I flush stdio and call std::_Exit(0). This skips destructors, including the future's blocking one and the objects the stuck threads still use.

The "stopped" log line and clearing g_listener still happen before the exit. If the std::async launch throws, the future stays invalid and only the listener count matters. A test should stop the server while a backend call is stuck. It should check that the process exits with status 0 within roughly the grace period, and that the left-behind warning appears in the log.